Output written as raw text does not behave like formatted trace output. When the user interrupts a run, nothing written this way stops it, so a long listing keeps going. That text also never counts toward the periodic write-out, so on a pipe it can sit unwritten for a long time. On top of that, a progress line on standard error stays on screen when "Interrupted" is printed. Raw text should stop at an interruption and be written out on time like any other trace output, and the progress line should be cleared before the run stops.

Today `TraceV` does three things that `TraceText` skips. Before printing, it stops the run if an interruption is noted and `lastFormat` ends a line. After printing, it records the format in `lastFormat`. It also bumps `linesSinceClock`, and every `kLinesPerClockReading` prints it calls `FlushTraceWhenDue`. `TraceText` only does `fwrite` and `NoteError`. So a listing written as text never checks for an interruption and never reaches the timed flush. It also leaves `lastFormat` pointing at whatever format came before, which may say a line ended when the text has left one open, or the other way round.

I'll move the interruption check into `StopIfInterrupted` and the counting into `Printed`, and call both from `TraceV` and `TraceText`. That way the two paths cannot drift apart again. For `lastFormat`, `EndsLine` only asks whether the string is non-empty and ends in a newline. So after text I store the literal "\n" when the text ends with a newline, and "" otherwise. Literals keep the pointer valid after the caller's buffer is gone. Text without a trailing newline then holds the stop back until a line is finished, so "Interrupted" never lands mid-line.

Separately, `StopInterrupted` prints "Interrupted" to stdout while a progress line may still be showing on stderr. I'll add a settable function pointer, `beforeInterruptedStop`, registered through `CallBeforeInterruptedStop`. `StopInterrupted` calls it first when it is set. This file knows nothing about the progress display, so a hook is better than a direct call. Whoever draws progress still needs a look, to register the hook and clear its line.

A test should check four things:
- An interruption noted after a full line of `TraceText` stops before the next print.
- An interruption after partial text waits until a line ends.
- `kLinesPerClockReading` text writes reach `FlushTraceWhenDue`.
- The hook runs before "Interrupted" is written.